When a drive asks the user a question and the answer comes back at once, even from inside the call that shows the question, the answer is lost and the drive keeps waiting. An answer given as soon as the question is shown should reach that drive.

Today `wait` registers the drive as a `Waiter` only once it is called. `reply` hands an answer to the drive that has waited longest and returns false when none waits, queuing nothing. A caller therefore has to show the question first and then call `wait`. Any answer given in between, including one given synchronously while the question is shown, finds no waiter and is dropped. Making `reply` queue answers when nobody waits would break the documented rule that an answer never reaches a question asked later. So instead I register the waiter before showing the question.

I am replacing `wait` with `ask`, which takes an `announce` callback. It pushes `self` under the lock when the queue is empty and open. It then runs `announce` outside the lock, because the application may call `reply` from inside it and take the same mutex. After that it blocks as before. If `announce` throws, I remove the waiter unless it was already served, then rethrow. Every caller of `wait` needs to move to `ask`.

Tests should cover three cases. A `reply` made inside `announce` returns true, and `ask` returns that answer. A throwing `announce` leaves no stale waiter, so a later `reply` returns false. A closed queue still yields the empty text.